When an element's text ends up as a single piece that had to be decoded or copied, for example text with entities or a token that does not stay valid, finishing the element still copies it into a scratch buffer before handing it to the sink. That copy is wasted work. Also, tracking whether text is blank should not need to count every non-blank byte.

Today FinishText asks TJoinedText::SingleView for a view that needs no copy. If that fails, it clears scratch, calls AppendTo and passes the scratch string to the sink. When used_ is 1, the one piece's own Text() is already a contiguous view, so copying it again buys nothing. I'll add a SinglePiece accessor that returns pieces_[0].Text() when exactly one piece is in use. FinishText will try it after SingleView and pass the view with the flag false, since the sink copies what it keeps. The view is valid only until the text changes, and FinishText uses it right away. Multi-piece text still goes through scratch.

Separately, nonBlank_ is a count but is only ever compared with zero. So I'll make it a bool, and replace CountNonBlank with HasNonBlank using std::any_of, which stops at the first byte above 32. That file probably needs <algorithm>. Join's blank reset and IsBlank keep their meaning. Tests should cover an entity-bearing single token reaching the sink intact, a multi-token text still joined with CR LF, and blank-then-nonblank joins.